The optimizer window goes stale as soon as the worn outfit changes anywhere else. Its "Сейчас" column, the set row and the red "worn now" mark on the budget curve are only recomputed when a search result is shown or "Надеть" is pressed. Undoing in the main window, or wearing items while the optimizer is closed and then reopening it, leaves old data on screen. "Надеть" also stays enabled when the optimum is already worn. The window should always reflect the current outfit. Its change column should be coloured the way the comparison window colours better and worse.

Today `showOptimum` does everything at once. It enables "Надеть", rebuilds the result table from its own evaluation of the optimum against `m_session.wornItems()`, and writes the status text. It is called only from `showOutfit` and from `wear()`, which calls it after applying the outfit. The worn-now point on the curve is built inline in `drawCurve` as a throwaway `QScatterSeries`. Nothing ties any of this to the session, so an undo in the main window or a change made while the optimizer is hidden is never picked up. The window keeps showing what was worn when it last redrew.

I want one entry point, `outfitChanged`, that refreshes both the table and the curve mark. The session's outfit-change notification should call it. I still need to check which signal the session emits and add that connection, plus the new declarations in the header. For the curve I keep the worn series as a member, `m_wornMark`. `markWornOnCurve` clears it and appends the point again, so I don't redraw the whole chart on every change. `drawCurve` calls `removeAllSeries`, which deletes that series, so it must set `m_wornMark` to null right there. `markWornOnCurve` must return early when it is null. When the worn outfit is incomplete, the mark is simply left empty. The weight scaling that was duplicated in two places becomes `scaledWeights()`.

Once `showOptimum` runs on every outfit change, it can no longer write the status. Otherwise it would overwrite messages that have nothing to do with the outfit. So the status text moves into `showOutfit`, which is where a search result actually arrives. `wear()` shrinks to applying `outfitToWear()`, and the refresh comes back through the session signal. `chooseStep` replaces the optimum itself, so it must call `showOptimum` explicitly before wearing. Otherwise the table would lag when the chosen step is already worn and no change fires. "Надеть" is enabled only when there is an optimum and `outfitToWear()` differs from `m_session.outfit()`. The short-circuit matters because `outfitToWear` dereferences `m_optimum`. That comparison probably relies on an equality operator on `Outfit`, which I should confirm.

For the table I drop the hand-rolled per-result loop and use `comparison::compare(current, optimum)`. It gives the value rows, a verdict per row and both set labels, so the set row can finally show the worn set in the "Сейчас" column as well. The score row gets its verdict from the sign of the change. Slot rows get a neutral one. The better and worse colours currently live as private constants in the comparison window and as literals in the item table model. I move them into `look`, add `verdictColour`, and switch both existing users over so all three views agree. Numbers are right-aligned and names left-aligned.

The edge cases are these. With no optimum, the table is cleared and the button disabled. When the worn outfit is incomplete, the score row has empty "now" and change cells. Reopening a closed window must show the current outfit without a new search.

A test should run a search with distinct rings checked, so the set wins. That checkbox needs an object name, `distinctRings`, for the test to find it. First it checks that the worn column is all dashes and "Надеть" is enabled. After clicking it, the column should list the two rings and the set, the change cell should be empty, and the button disabled. Ctrl+Z in the main window should revert all of that. Finally, after closing, wearing an item and reopening, the new item should appear, and no errors should be logged.